The header that declares the HTTP parsing helpers for the relay, such as RequestLine, RequestHeaderFacts, ResponseHeaderFacts and StatusLine, does not follow the project's single formatting style. It has a stray blank line after the namespace opening. Its trailing comments sit two spaces after the code, or are pushed far right to line up with each other. This header, and the sources and tests next to it, should match the house style, with no change in behaviour.

In this header the trailing comments on the struct members use two spaces before the slashes. Some are padded out to a far column, for example the proxyOnly, asksKeepAlive and carriesToken comments in RequestHeaderFacts and the chunked comment in ResponseHeaderFacts. There is also an extra empty line right after the namespace opens. Other parts of the codebase use one space before a trailing comment. They align only the comments in a run of consecutive commented lines, not across a blank or uncommented member. The goal is to apply that one rule everywhere, the way a formatter would, instead of fixing lines by hand.

So the work is whitespace only. The extra blank line goes. Each trailing comment gets a single space after the longest line of its run. Consecutive commented members, such as asksKeepAlive and carriesToken, or the three StatusLine fields, stay aligned with each other. Lone ones, like proxyOnly, which is followed by uncommented contentLength, or chunked, drop their padding. No declaration, default value, signature or comment wording changes.

The same pass has to reach the neighbouring files. That means the ProxyEnvironment comments, the source with the two-space brace style that needs re-indenting, the long carriesToken assignment that needs wrapping, and the test tables and include order. No new test is needed. The existing tests should simply still build and pass.